The code is wrapped at a narrower line width than the project now wants. Short functions and declarations are split over several lines even where they would fit on one. Reflow the code to the wider limit so it reads consistently and diffs stay free of wrapping noise.

Right now NormalizeInsertedLineEnds and NormalizeLoadedLineEnds each take three lines: a signature, a one-statement body calling Normalize with the matching line-end predicate and kLineEnd, and a closing brace. The same narrow wrapping splits the ChooseFileToOpen and ChooseFileToSave declarations in the prompt interfaces, and the kMatrixEnvironments initializer. Under a wider column limit each of these fits on one line, or packs more tightly in the case of the array. This is purely a formatting change. Behaviour, signatures and the order of the strings stay exactly as they are.

I want to apply this through the formatter configuration rather than by hand, so the whole tree stays consistent. The u16string overload that follows would still be too long with its u"\n" view, so it keeps its wrapped form. That is expected, not an oversight. No new test is needed. The existing build and tests passing unchanged is the check, together with the formatter reporting nothing left to reflow.